The order engine's kit state (the chosen kit, its payment term, the reapply flag) and its mode flags are loose public fields that callers set directly. Callers poke them inconsistently, and one forgotten reset leaves stale state behind. Kit selection should go through one coherent interface on the engine so that choosing a kit and its term cannot drift apart. This pricing command should use it the same way the screens do.

In runPrice, once the kit is confirmed as offered to the store, the code loads its terms and switches the engine to PREPEDIDO. It then writes engine.KitChoice and engine.KitTermChoice as two separate assignments. The term falls back to 0 when the kit has no terms and otherwise takes the first term's KCP_IDENTI. The engine is now moving its kit state behind a kits() accessor. The presenter reads kits().kit() and kits().reapply(), and the screen uses setReapply(false). So the old public fields are probably going away, and this call site has to move with them. I'll replace both assignments with a single kits().choose(kit, term) call and keep the same empty-terms fallback to 0. Setting kit and term in one call is better than setting them through separate setters, because a caller can no longer set one and forget the other.

RowBinding has also moved from orders/ to model/, so the include needs updating. OrderMode stays a plain assignment in this function. A test should check that, after pricing a kit order, kits().kit() equals the kit's KCB_IDENTI. It should also check that the term is the first term's KCP_IDENTI, or 0 when the kit has no terms.